Callers that already reach TUtilitarios for error handling and messages have no way to send, receive, list, fetch, delete or inspect certificates over the VASK transmission channel through it. They need those operations available from the same utility object, routed to whatever channel the program installs at start-up. If no channel has been installed, each call should fail with a clear business error rather than crashing.

Today TUtilitarios holds a message presenter, a database helper and the error-log settings, but it knows nothing about transmission. Code that needs to talk to VASK probably has to get the channel object some other way. I want TUtilitarios to hold a non-owned pointer to a TCanalTransmissao, set once by the program and readable back. Each VASK operation (send, receive, query, get a message file, delete, certificate info) becomes a thin forwarder with the same parameters and int return as the channel. I would rather not have TUtilitarios own or create the channel. Injection keeps this class free of transport details and lets a test install a fake channel.

The edge case is a missing channel. Each forwarder checks through one private helper, CanalInstalado, which throws ENegocio with "Canal de transmissão não instalado." when m_Canal is null. That keeps the check in one place, and the error goes through the existing exception path instead of becoming a null dereference. The header has to include TCanalTransmissao.h, and start-up code still needs to call DefinirCanal. Tests should cover two things. With no channel, every call raises ENegocio. With a fake channel, arguments and out-parameters pass through unchanged and the return code comes back as-is.